The sources do not follow one consistent layout. Some short functions sit on a single line, trailing comments are aligned by hand and drift out of line, some lines run past the column limit, and include order varies from file to file. Every reformat by an editor therefore produces noisy, unrelated diffs, and a formatting check cannot pass on the tree. The whole project, tests included, should be brought to the project's formatter style in one go. Behaviour must not change, and afterwards running the formatter should leave every file untouched.

Today the date-rules tests define P as a one-line function body. The trailing comment after the "32 2 3" expectation is padded to line up with its neighbours. The list of texts in TextsThatAreNoDate is packed to fill each line, and the two Val checks that use embedded NUL bytes fit on single lines. The other sources show the same habits: one-line helpers such as IsDigit, IsLeapYear and Today; hand-aligned member comments in Token and DateElements; a flush-left public: label; long if statements and declarations; a macro whose bodies sit on one line each; and includes that are not sorted. None of this is wrong, but it is not what the formatter produces.

I plan to run the formatter over the whole tree and accept its output, not fix files one at a time by hand. A partial pass would leave the tree half converted and the check still failing. Hand edits would also drift from what the tool produces on the next run. Its choices are sometimes awkward. It lays the no-date texts out in aligned columns. It spreads the adjacent string literals "7\0" and "8" across separate lines along with the length argument. It breaks the TALLIX_TEXT_PROPERTY macro bodies over several lines with aligned backslashes. Fighting any of these locally would only bring back the churn I am trying to remove.

The part that needs care is whether each rewrite keeps its meaning. The NUL-byte literals must stay two adjacent pieces, with the explicit lengths 3 and 2 unchanged, so that the strings still hold an embedded zero followed by '8'. The no-date list must keep exactly the same entries; only the wrapping should differ. The continued macro must still expand to the same two member definitions. Sorting includes puts unistd.h ahead of cstdlib and filesystem, and swaps string_view and ostream in the bench header. That should be harmless, but a header that quietly depends on the old order would surface only at build time. So the whole project needs a full rebuild, not just the files I touched.

No new test is needed, since no logic moves. What pins this down is the existing suite passing with its assertions unchanged: the serial numbers for "32 2 3", the Val results 7.0 and 0.0, and every no-date text still rejected by both P and IsDate. Beyond that, a second formatter run over the tree should produce no changes at all.